A themed widget that uses the restyle lifecycle is polished by Qt twice. Qt polishes it first with the plain style, before its first style pass runs. The first build then sets its sheet, and that polishes it again. Qt keeps more memory for a widget polished this way than for one whose sheet was already in place at its first polish; for spin boxes and date edits the difference is noticeable. Qt's first polish should wait for the first build, and it should happen exactly once, even when that build fails. A widget that is shown straight away must still be polished at once, as plain Qt does.

Today _subscribeToTheme connects to the theme signal and defers the first _scheduleSetStyleSheet to a later pass. QWidget posts itself a polish request when it is constructed, and the event loop delivers that request before the kit's queue reaches the widget's first build. So the widget is polished with no sheet, and setStyleSheet then polishes it a second time. I could run the first build synchronously inside the polish, but then the build would run inside Qt's polish. I would rather keep it in the kit's queue, where it runs in view first and in slices.

Instead, the widget's own PolishRequest is dropped while a first build is pending, and the first build polishes the widget after applying its sheet. The flag is set at subscribe time only if WA_WState_Polished is not yet set. Anything else that polishes earlier (show, a parent's polish, a size hint) goes ahead as in Qt. The build then simply re-polishes, as before. I hold only the widget's own request, not those of its children; the comment on the event filter says holding those too kept more memory for some classes than it saved for others. The existing property-change counter already installs an event filter, so I widen it into one filter, installed at subscribe time, that handles both event kinds. The friend declaration and the doc about where the counter is installed have to follow. A failed build must still clear the flag and polish, or the widget would never be polished. I expect a scope guard to handle that.

The test installs a spy that records builds and sheet at each Polish event. It pins three cases: left to the event loop, polish happens once, after one build, with the sheet set. When the first build fails, polish happens once, after the build, with an empty sheet. When shown at once, polish happens once, before any build, with an empty sheet. In every case there is a single Polish event, builds end at 1, and the widget ends polished.